Every failure from the HTTP client reaches callers as a bare string: "builder error", "error sending request for url (…)", "error following redirect for url (…)" or "error decoding response body". That text deliberately names only the kind and the URL. Because of that, neither callers nor tests can tell an untrusted certificate from a mismatched host name, a refused connection, an unresolvable host or a timeout; they all look the same. Failures should carry the kind, the failing URL, curl's result code and a coarse cause, while the visible texts stay exactly as they are today.

Today `post`, `Reply::read_body` and `Reply::read_json` return `Result<T>`, and the error is whatever `errors::builder()`, `errors::sending(url)`, `errors::redirect(url)` or `errors::decoding()` produce. Inside `Exchange`, `m_result` already holds the `CURLcode` of the transfer and `m_easy` can still be queried. But `send` and `read_body` discard all of that when they build the string, so a test such as `SendingFailuresNameTheUrlOnly` can only check that six quite different failures print the same text.

I don't want to put the cause into the text. The contract is that the text never carries it, and callers and tests already compare against it. So the error becomes a value: a kind, the URL of the hop that failed, the integer curl code, and a cause enum. `text()` rebuilds the old strings from kind and URL. One method on `Exchange`, `failure(kind)`, fills in the URL, code and cause from the current state. Every failure path in `send`, `read_body` and `read_json` goes through it, so a redirect failure names the hop it stopped on. The two builder failures in `post` happen before any exchange exists. They carry `settings.endpoint` as given and leave the code at 0.

Most of the cause mapping is direct. `CURLE_COULDNT_CONNECT` maps to refused, `CURLE_COULDNT_RESOLVE_HOST` to unresolvable, `CURLE_OPERATION_TIMEDOUT` to the time limit, and anything else to unknown. `CURLE_PEER_FAILED_VERIFICATION` needs more care. An untrusted chain leaves OpenSSL's verify error, 2 or higher, in `CURLINFO_SSL_VERIFYRESULT`. A host-name mismatch fails before curl records one, leaving 0 or curl's placeholder 1. So anything up to 1 is a wrong host name, and higher is an untrusted certificate. There is one more gap: `drive` gives up on its own deadline without curl ever timing out, so `m_result` would still be `CURLE_OK`. When `left <= 0` I set `m_result` to `CURLE_OPERATION_TIMEDOUT` so our limit reports as a time limit. A body that arrives intact but is not JSON keeps `m_result` at `CURLE_OK`. Its decoding error therefore carries code 0 and an unknown cause, which is honest.

Other places have to follow. The public header changes its signatures to `Result<T, Error>` and drops the "the error is the client error text" comments. The errors header turns from free functions into the struct. Callers that compared strings now need `.error().text()`, and those still need a look. The test streams `result.error()` into failure messages, so the type probably needs an output operator as well.

While I'm in this file, the local ASCII helpers `blank_only`, `ascii_lower`, `starts_with_ci` and `equals_ci` duplicate what the proxy code also hand-rolls. Both can use the shared `base/ascii.hpp`. `trim_line` keeps its meaning: it cuts trailing blanks and line breaks, then trims blanks at both ends. I should confirm that `trim_blanks` strips exactly spaces and tabs, so the blank-value check for curl's "name;" form behaves as before. The header-list building in `configure_hop` should hold the list in an owning `Slist` rather than freeing it by hand. A failed `curl_slist_append` leaves the old list intact, so the owner still frees it, and the finished list moves into `m_header_list`.

The tests should pin down the mapping per case. The rogue CA should give untrusted_certificate, the wrong host wrong_host_name, the hang-up and the garbage server unknown, the closed port refused, and the `.invalid` host unresolvable. Each should also check kind sending, the exact URL, a nonzero curl code, and an unchanged `text()`. The system-roots test should expect untrusted_certificate. The builder and decoding tests only need to switch to `text()`.